The settings store tests can interfere with each other. One test wipes the on-disk settings file and round-trips titles through it, and another overwrites the same file with garbage or a folder. If the runner executes them in parallel or in a different order, they clobber each other's file and fail at random. The coverage should stay the same, but the results need to be reliable.

Both tests work on the single file returned by `FilePath()`. `TitlesRoundTripAsDistinctPrivateSections` starts with `QFile::remove(FilePath())` and expects defaults, then writes many sections and finally sets `Settings/NumOpen` through a second `QSettings` object. `GarbageOrAFolderInPlaceOfTheFileGivesDefaults` truncates that same file and fills it with junk. That works only when the tests run one after the other in declaration order. A sharded or per-test-process runner can interleave them, so one test's remove or truncate lands in the middle of the other's writes.

Giving each test its own file would be cleaner, but the path probably comes from the store itself and isn't something a test can redirect. So I fold the garbage and folder checks onto the end of the round-trip test. That way the sequence is fixed: clear the file, exercise titles and concurrent writers, check the external write of `NumOpen`, then truncate to garbage and finally put a folder in the file's place, expecting defaults each time. The test name and the comment above it need to mention the bad-file cases too. The merged test should still pin down both the round-trip behaviour and the fallback to defaults.